When sound fails to start, the one warning shown to the user uses wording tied to Windows sound parts and does not say why the sound system failed. The text should be platform-neutral and followed by the reason the sound system itself reports, so the failure can be diagnosed.

Today a sound-init failure shows exactly one message under the PokeMemory caption, and reopening sound afterwards does not retry a failed device. The test already pins both of these, and they must stay true. The message text itself probably still names Windows pieces such as a "Secondary" buffer, which means nothing on other hosts. It also throws away whatever error the audio backend had. The likely fix is for the host audio layer to hand back its failure reason, and for the message builder to append it on a new line after a neutral sentence, rather than keeping a separate Windows-flavoured string for each failure step. That probably touches the audio interface, the fake audio in the test rig, and the message table. These still need a look.

In the test I check that "Secondary" appears nowhere in the text for any failure case. When the rig has an audio object, everything after the first newline must equal "no " plus the failure name, which I take to be the fake backend's reason. When `rig.host.audio` is null there is no backend to supply a reason, so I skip that check and only keep the neutral-wording one.